Column lists for the list export are stored today as plain ints: a column index or a -1 sentinel. Each consumer has to remember to test for the sentinel before using an entry as a column. The result table also takes raw int columns and guards them itself. I want list entries to be either a real column or an explicitly empty field, so a misused entry cannot compile.

Right now read_column_list returns std::vector<int>. In that vector 0..14 mean a column index and kBlankEntry (-1) means an empty field. ListLayout::entries carries the same ints. append_line compares each entry against kBlankEntry before calling field_of(int). ResultTable::caption, alignment and width take int and quietly return empty, Left or 0 for an invalid index. The table is moving to Column-only accessors, so int entries no longer fit. I'll make the entry type std::optional<Column>, aliased in the header. An empty optional is the blank field, which removes the sentinel and keeps "is there a column" and "which one" together. I considered adding a Blank member to Column itself. I rejected it because every Column-taking function would then need to handle a non-column.

The reader now maps 0 to nullopt and 1..15 to column_at(n-1). Larger numbers are still skipped, and the entry cap stays at kMaxListEntries. append_line checks the optional before calling field_of. The header, row and totals lambdas take Column, and the totals lambda indexes by index_of. The reference model in the fuzz/property code needs the same type. Tests should still pin the digit-run cases, comparing entries through index_of with -1 for blanks. That way 0, 16+ and the cap keep their meaning.